The login page needs tests for a missing database. They should cover two cases: the database is missing when the session starts, and the database disappears from connections that are already open during the session. In both cases logins must be refused with "Invalid Login Details", and they must work again once the database returns. The test support cannot yet simulate either case.

Today TestProgramFolder opens its SQLite file through db::ConnectionSettings with only the engine and path set, then creates the schema. The tests now rely on opening a missing database failing rather than creating an empty file, which is how a renamed-away file becomes "unreachable". So the fixture probably has to ask explicitly for the file to be created, and so do the other seeding helpers that build fresh databases.

The harder case is losing the database under an open connection. Renaming or deleting the file does nothing to a connection that already holds it open. So I damage the file in place: I save its first 100 bytes and overwrite them with zeros. That header holds the file's change counter, so every connection reads the file again and finds no database in it. The helper is a scoped DatabaseOutage. End writes the saved bytes back, then clears them so a second End or the destructor does nothing. A file shorter than the header simply yields a shorter saved prefix. Writing opens the file for in/out without truncating and throws if it fails. The test should pin down four things: inside the outage a login is refused and the login page stays shown, and after it ends the same login succeeds and authenticates.